Across the MFC compatibility layer, code fetches a window handle by calling GetSafeHwnd (and, for DCs and GDI objects, GetSafeHdc and GetSafeHandle) through pointers that may be null, such as an absent parent window or an empty pane. Classic MFC permits this, but in standard C++ calling a member function through a null pointer is undefined behaviour, and an optimiser may drop the inner null check. I want every such lookup to return a null handle for a null pointer in a well-defined way, with the splitter window handled like the rest of the layer.

The splitter window asks its parent and its panes for their handles in three places: CreateStatic checks the parent and passes its handle to CreateEx, IsChildPane compares a candidate's parent against m_hWnd, and RecalcLayout hands each pane's handle to AfxRepositionWindow. Each of these calls GetSafeHwnd as a member function on the pointer. That method exists to tolerate a null this, but that is only a convention. The language treats such a call as undefined, and a compiler is free to assume this is non-null and fold away the check. In CreateStatic and IsChildPane a null pointer is already rejected before the handle is used, so those calls are fine today. In RecalcLayout I do not know from this code alone that pWnd can never be null, and the same pattern appears all over the layer, in frames, dialogs, control bars, menus, tooltips and DC wrappers.

Rather than adding an explicit null test at each call site, I want one free function that takes the pointer as an ordinary argument, tests it, and returns m_hWnd or a null handle. Being a plain function, its null check is well defined and cannot be removed. I put it in its own header, WndHandle.h, so files that already include Wnd.h can add the helper without reorganising includes, and I add matching static helpers for DCs and GDI objects in the files that need them. Keeping GetSafeHwnd and changing only its body would not help, because the problem is the member call itself, not what the function does.

In this file I include the new header and replace all five GetSafeHwnd uses with AfxHwndOf. I also change the calls that already sit behind a null check, for consistency and so that a later search finds no member calls left. The guard clauses keep their exact conditions, including the 1 to 16 row and column limits and the check on m_hWnd, so what CreateStatic accepts and rejects does not change. The other files need the same mechanical change, and the frame window's Create needs a look at how it handles CW_USEDEFAULT while I am editing it.

A test should create a static splitter with a null parent and expect FALSE. It should call IsChildPane with a null pointer and with a window whose parent is something else, and expect FALSE both times. It should run RecalcLayout on a splitter whose panes are real windows and check that they end up in the expected positions. This matters most in an optimised build.